The list of open documents treats two names as the same file when they differ only in letter case. On a case-sensitive file system, "/home/me/web/a.html" and "/home/me/web/A.html" are two different files. Today the second one is reported as already open, or is taken to be the first. Open-name matching should ignore surrounding blanks but compare case exactly, so distinct files are never confused.

Right now `IsDocumentOpen` and `IndexOf` trim the name and compare it without regard to case. The current test pins this down: "  c:\Site\Index.HTM  " matches "C:\site\index.htm", and "/HOME/me/web/A.html" finds index 2. That fits a case-insensitive file system. Here, though, paths are Unix-style, so ignoring case can match the wrong open document, or refuse to open a second file that really exists. The fix is to keep the trimming and to keep not resolving the path ("./" still gives no match), while comparing case-sensitively. I am not adding path canonicalisation here; a resolved comparison would be a separate decision. Other callers that compare document names may also fold case, and they still need a look.

The test should move to Unix paths. It should check that a padded exact name is found, and that a "./" variant is not. "/home/me/web/a.html" should give index 2. A differently cased file name ("A.html") and a differently cased folder ("/HOME") should both give 0, and an unopened name should give 0. The test name should also change, since it now says case is ignored.